Saving the word report from the summator window leaves the run's summary page out of date. The page gets written after each readout, but the report is saved later, so the page's file list never mentions it. The report may also land somewhere other than the run's folder, for example beside the program in a build tree, and then nobody looking at the page knows where it went. After the report is saved, the page should list it. It should link to it in the folder, or by its full path when it lies elsewhere. If no readout has produced a page yet, nothing should happen.

Right now UpdateSummaryPage does all the work in one body. It notes the readout, the spectrum and the event texts. For a summator readout it also runs NoteDutyEstimate. It then writes the page through WriteSummaryPage inside a try block, and on failure it appends a line to the log "zorvlog.txt" in the current folder. The report button in TZorvan::Button1Click ignores the result of MakeWordReport, so nothing tells the summary that the report exists. I want a second entry point that rewrites the page after the report is saved. Copying the write-and-log block into it would duplicate the error handling. Instead I'll move that block into an internal WritePage helper in the anonymous namespace. UpdateSummaryPage and the new NoteWordReport both call it.

NoteWordReport returns early unless the Events or the Summator memory of the summary has been read. Without that guard it could write a near-empty page for a run that never read anything. Next I compare the canonical path of the report's absolute directory with the canonical path of the folder. Comparing canonical paths rather than raw strings means relative paths, trailing slashes and similar differences don't count as "outside". When they differ, I record the report's absolute file path through the new RunSummary::NoteOutsideFile. That method skips duplicates, so saving the report twice keeps a single entry. A report inside the folder needs no note. It is linked as a file in the folder, though whether the page's file list already picks it up still needs a look at the page sections. On the caller side, Button1Click has to check MakeWordReport's result and pass word.LastSavedPath() and QDir::currentPath().

Tests should cover four cases. With no memory read, nothing is written. A report in the folder adds no outside entry. A report elsewhere is recorded once, by its absolute path, even after a repeated save. A write failure still produces the log line, the same way it does for the readout path.